When the receiving window turns down a choice and shows the list picker again from inside that hand-back, the picker should come back exactly as the user left it. The typed search (upper-cased as "RE"), the chosen column, the filtered rows, the highlighted row and "&Aceptar" as the lit default should all still be there, and no fresh load should happen. Today the user may have to search and pick again, or may get a "No hay cargos." message if the data has changed in the meantime. That breaks the correct-and-retry flow.

The existing test ElReceptorPuedeRechazarYMostrarElSelectorOtraVez shows that the receiver can reject a choice and show the selector again; it checks the warning "Este proveedor ya fue seleccionado." What it doesn't pin down is the state the picker is in on the second showing. My guess is that showing it again goes through the normal open path, which reloads rows from TblCargos and resets the search box, the grid position and the default button. I still need to trace how the modal is re-entered when llamador->otraVez is set. The fix I want is for a re-show from within the hand-back to reuse the live dialog as it stands and skip any load or reset. A reload with the old search text replayed would be the obvious alternative, but it is the wrong one: it would be slower, it could land on a different row, and it would show data the user never saw.

The regression test makes a reload visible. On the first showing it types "re", presses Return, expects 3 rows, moves to row 2, then empties TblCargos and closes the connection before pressing Aceptar. Any fresh load on the second showing would then find no rows and say "No hay cargos.", and the test asserts that message never appears. On the second showing it checks that the text is "RE", CboCol reads "Nombre", there are still 3 rows, row 2 is current and selected, and CmdAceptar is enabled and painted ColorAmarillo. It then picks row 1 and accepts.

The end checks are that the dialog returns Accepted, that it was shown exactly twice, and that the receiver got "AlmEnt/1/RESPONSABLE" and then "AlmEnt/3/REGENTE". This proves that both choices came from the same in-memory rows. I need to make sure focus and the default-button colouring are set again on re-show, since those often depend on show events rather than on stored state.